The program only handles one file at a time. It can digest a file and save or verify a .md5 file written for a single file, and nothing more. There is no way to make one checksum file for a whole folder. A .md5 that lists several files cannot be checked. A digest published on a download page cannot be compared with the one just computed. Files and folders cannot be dropped on the window.

People checking downloads need these things. Each of them should work from the window's menu, by drag and drop, and from the command line. The command line needs `/sourcefolder` and `/expect`, and both must give exit statuses that scripts can rely on.

ActOnCommandLine walks the switches in order and acts on each one at once. A lone existing file argument is always passed to VerifyChecksumFile. That function only knows the single-file format, and its caller maps Failed or Cancelled to kExitVerificationFailed. mnuFile_OpenFileMD5_Click calls the same function. So a list-style .md5 ends up in the wrong verifier. There is also no path from the window or the command line to a folder checksum or to a comparison against a published digest.

I will add VerifyAnyChecksumFile. It asks ClassifyChecksumFile which kind the file is and sends it either to the existing single-file verifier or to VerifyChecksumList. ListOutcome maps as follows: Passed gives kExitOk, Failed gives kExitVerificationFailed, and NoUsableEntry gives kExitFatal. The command-line argument path, the open-.md5 menu and dropped .md5 files all go through this one function, so they cannot drift apart. CreateFolderChecksum wraps CreateFolderChecksumFile in the same way. Complete gives kExitOk, Incomplete and Cancelled give kExitVerificationFailed, and Failed and NotAFolder give kExitFatal. The model is given a ManyFilesRunner service so the Qt side can run list jobs with progress. When that service is empty, the model calls RunManyFiles on the current thread, the same pattern DigestRunner already uses.

On the command line, `/sourcefolder` and `/expect` only record their values while the loop runs. They act after the loop, because `/auto` may come later on the line and AutoMode has to be known first. Acting inside the loop would be simpler, but it would depend on switch order in a way users would not expect. RunExpectedDigest first parses the text with ParseDigestText and reports a bad digest with kExitFatal. An empty path shows the help text, and a file that does not exist shows the read error. After computing the digest it compares the two. A mismatch ends with kExitVerificationFailed and saves nothing, because a file that does not match the published digest should never be recorded. Without `/auto` a match simply ends with kExitOk. With `/auto` the outcome of SaveChecksumFile decides the exit status.

The comparison from the menu looks first at the clipboard through FindPublishedDigest, which pulls a digest out of surrounding text. Only if that finds nothing does it ask the user. A cancelled or blank answer does nothing. Typed text that is not a digest gets a Stop message and nothing is computed. If no digest has been computed yet, I compute it first. A missing file must not end the program in this case: the model stays interactive, so it just returns. ShowComparison builds the message with labels from modChecksumList and sets state_.digestComparison so the view can colour the result box. ClearResults resets that state to None, so the colour lasts only until the path changes.

For drops, a single folder creates a folder checksum and a single .md5 file is verified. The .md5 test uses a lowercased suffix check. Any other single file is loaded and digested. Several items become one ManyFilesJob of kind Dropped, with folders expanded through ScanFolder. The job's title and list folder are the parent folder of the first item. I still need to check what RunManyFiles does with this job's listFolder. The view interface needs ClipboardText, AskText and ChooseFolder, each defaulting to nothing, and MainWindowLabels needs the two new menu captions loaded from the language pack. The window needs drop handling and the menu actions.

A test should pin down the comparison flow. Clipboard text with no digest should lead to exactly one prompt and no dialogs. A typed non-digest should give the bad-digest message with the comparison still None. A typed " MD5: …" should compute the digest and show the exact Information message, with the published digest in lower case. After that, changing the path should put the comparison back to None.